On the online page, the zone rows show only a number like "Z02", even when the open document gives that zone a name such as "Back door". Operators must remember which number is which. When an operator arms a partition while zones in it are open and not bypassed, the arm request goes out with no warning. Zones should show their document names beside their numbers. Arming should first name the open, unbypassed zones in that partition so the operator can confirm. Also, after the document is replaced with no panel connected, the page should stop showing the old panel's model text.

Right now the header for OnlineModel only gives zoneNumberText, a static function that formats "Z%02d" from the index. The model has no access to the document's zone names, so there is nothing a label could be built from. I am adding a zoneNames_ vector and a setter, setZoneNames. I am also adding zoneLabel, which adds the name after the number. It trims the name and falls back to the number alone when the name is blank or the index is outside the vector. The names live in the model and the page sets them. I could have had the page format the labels itself, but this way the model stays testable without widgets. The page fills the names from the installer zones in showImage and then schedules a refresh.

For arming, requestFor already knows which operation a button would start. I am adding openZonesArmedBy, which returns nothing unless that operation is kArm. If it is an arm, it walks the shown zones and keeps those whose ZoneOpen bit for the button's partition is set and whose Bypass bit for that same partition is clear. PartitionB reads the b masks and everything else reads the a masks. press() asks the page's confirmArming hook only when that list is not empty, so a disarm or a clean arm goes through without a prompt.

forgetPanel clears modelText_. The page calls it only when the document is replaced while the worker's panel link is down. The tests should pin down these cases. A label with no names is just the number, and a trailing-space name is trimmed. Empty or whitespace-only names, and an index past the names vector, give the bare number. Open zones are listed, bypassed zones drop out, and the list is empty when the button would disarm. Each partition lists only its own open zones.